When a corner gap sits between two straight sides, the fill code still measures the distances at the corner point, although that point is taken as the gap point whatever they are. This wastes time on every such corner, and a failed measurement can abort the fill. The result should stay the same.

In mat__fill_corner_gap I first call delta(th0, &dd), which measures the two sides' distances at the point toward the corner. Only then do I test whether ABS(dd) is below FILL_SETUP->overlap or whether neither side1 nor side2 is MAT_SHAPE_CURVE. In both cases I return at(th0). When both sides are straight, dd plays no part in the outcome. The measurement is still paid for, probably two shape-distance calls, and because it runs under GEN_RAISE, an error from it leaves the function with that error instead of the point it would have returned.

I will move the straight-sides test ahead of the delta call and give it its own early return of at(th0). The remaining test then checks only the overlap. I am not folding the condition into some other test, because the point is to skip the measurement entirely. When a curve is involved, behaviour is unchanged: delta runs, and the overlap test and the code after it proceed as before. A test should check that two straight sides give at(th0), including a case where the measured difference would exceed the overlap, and that the result for a corner involving a curve does not change.